The main frame holds a pointer to the concrete application class and reaches into the application object to read and write its current look. The frame therefore cannot be built or tested without the whole application. The frame should depend only on a narrow application interface and own its current look itself. Tests should read that look from the frame.

Right now CMainFrame holds a CNimbrelApp pointer. In its constructor it writes ReadApplicationLook() into the app's public m_nAppLook. Create applies that value, and ApplyApplicationLook stores each new look back into the app. The radio marks on the look commands also compare against m_pApp->m_nAppLook. The look is really the frame's state: the frame reads it from the profile, applies it and stores it. So I move it into a frame member m_nAppLook, initialised from ReadApplicationLook() and exposed through GetApplicationLook() for the tests. ApplyApplicationLook then sets the member even when there is no app. Create still applies the stored look only when m_pApp is non-null, so a frame built alone in a test leaves the style untouched. The radio marks still require a non-null m_pApp.

The frame only needs the app as the last command target and as the web-page opener. So CNimbrelApp derives from a small CApplicationLink base in place of CCmdTarget, OpenWebPage becomes an override, and the frame holds a CApplicationLink pointer. Its sources then no longer include NimbrelApp.h.

The global-commands tests must compare Frame()->GetApplicationLook() instead of m_pApp->m_nAppLook. They should check the default look is ID_VIEW_APPLOOK_VS_2008 with no stored look, and that each look routed through RouteCommand becomes the frame's current look.